The number parser reads German notation and treats every point as a thousands separator. Values written with a decimal point therefore come out wrong without any error: "0.25" reads as 25 and "1.5" as 15. A point should group thousands only where it really splits the digits into threes, as in "1.000" or "12.345.678,5". Otherwise it should be the decimal separator, so "0.25", "1.2345", ".5" and "1234.5" read as expected. A number that uses a point as its decimal separator must not also contain a comma or a second point. Overflow and underflow should follow the real size of the number, not the sign of its exponent.

Right now `parse` walks a run of digits and points and drops every point, since it takes each one as a thousands separator. Then it takes an optional comma with fraction digits and an optional exponent, and hands the rebuilt C-notation string to `from_chars`. The point is never looked at as a possible decimal point, so "1.5" quietly turns into 15. The out-of-range branch has a weakness of its own. It decides between underflow and overflow only by whether an 'e' is followed by '-'. A long mantissa with a small negative exponent counts as "tiny" and reads as zero, and a value like ",000…01" with a huge run of zeros and no exponent would be called an overflow.

My plan is to read the whole digit-and-point run first and then decide what the points mean. A run counts as thousands grouping only if its first group has one to three digits and does not start with 0, and every later point is followed by exactly three digits up to the end of the run. That is the job of a small `groupsThousands` helper. A run with no point, or one that groups this way, becomes the integer digits with the points taken out. Any other run has exactly one decimal point. A second point is a TypeMismatch, and a comma after a decimal point is not consumed, so the trailing-text check rejects it. I can't simply say that a point followed by three digits means thousands. "0.500" has to stay 0.5, and "1.000.5" has to fail and not become 10005.

I'm splitting the reading into a `readDecimal` step that returns the sign, the integer digits, the fraction digits and a numeric exponent, kept apart as a `DecimalText`. `parse` then builds "integer.fraction e exponent" for `from_chars`, with "0" standing in for an empty integer. With the parts kept apart I can write `decimalMagnitude`, which puts the leading significant digit relative to the decimal point. An out-of-range result with a positive magnitude is an overflow, and anything else is underflow to zero. If all the digits are zero the magnitude is the lowest possible value, so it can never count as an overflow. These two are not in the anonymous namespace, so they probably need a declaration in the header. Other callers may want them, and I still need to check that.

The exponent is now built as a number instead of copied digit by digit. I clamp it at 10^12 while accumulating so a very long exponent cannot overflow `long long`. Even clamped it still overflows or underflows a double, so the clamp does not change any result. Then I apply the sign.

Edge cases to keep right: "." alone leaves both parts empty and is rejected. ".5" and ",5" read as 0.5. "1.00,5" is not a valid grouping, so its point is a decimal point and the comma is left over and rejected. "1234.5" has a first group longer than three, so it is decimal. "1.5E3" is 1500. "-0.5" keeps its sign. I also want the older rejections to keep holding, such as "1,2,3", "1,5.3", "1E" and "1E+".

The tests should pin the rule from both sides. Grouped forms like "1.000", "1.000.000,5" and "12.345.678,5" must still read as thousands. Decimal forms like "0.25", "12.34", "1.2345", "0.500", ".5" and "1234.5" must read as decimals. "1.5,3", "1.2.3", "1.000.5", "1.00,5" and "." must fail with TypeMismatch. The existing round trip of `parse(format(x))` against `std::stod` has to keep passing. A case with a long mantissa and a small negative exponent would also be worth adding, to cover the overflow classification.